Checking a large set collection does more work than it should. For each set file, the reader splits the bytes into lines, and then the line checks split the same bytes into lines again. The checker also builds its own second table of known keys beside the reader's table. On top of that, it holds a full record for every set, even though most records are needed only briefly. Checking should take each file's lines once and share them between reading and checking. It should also use the one table of known keys. The findings and records must stay exactly as they are today.

Today, ReadSetFromBytes takes raw bytes. It cuts them to kReadBufferSize, clears wholeFile when the cut drops anything, and hands the result to ReadSetBytes, which builds a SetLines over them. The checker calls this and then runs CheckLines over the same bytes, which splits them into lines a second time. For key lookups, the checker keeps its own lazily built unordered_map of SetKey, filled from SetFileKeys(), with its own ASCII lowering. The reader already has a KnownKeyTable with its own lowering and hashing. So the same files are split twice and every lookup is made against two tables that describe the same keys.

To let both sides share the lines, I split the reading in two. A function that only makes the lines, SetFileLines, takes over the kReadBufferSize cut and the `wholeFile && !cut` rule unchanged. A function that only reads from lines, ReadSetFromLines, sets setFolder and iblFile, resets the defaults, and runs the passes. Inside, ReadSetBytes becomes a thin wrapper over a new ReadSetLines. That way ReadSetFile keeps its path, and the sun promotion is passed as a plain bool. The old SetReading argument went partly unused here anyway; the header even had to say that `reading.buffer` was not used.

The known-key table itself has a choice to make. I could keep KnownKey as a name plus a section and let the checker go on building its own map. But the checker needs each key's kind of value, and the reader's table entries come from KeyField tables that already carry `kind`. So I store a whole SetKey in each slot: the name, the kind and the section. FindSetKey can then return a pointer straight into the table. The empty-name sentinel that ends a probe still works through `key.name`. The section switch in ReadKeyLines reads `key->key.section`. The returned pointer lives as long as the table, which is probably static, as the old map was. That still needs a look.

On the checker side, CheckRecord takes the SetLines that were read, plus a per-thread room. The room holds the bytes, the line vector, the SetText and the findings, so each set reuses its thread's buffers. Records go per thread instead of per set. A set's record is kept only when its sun is needed later for the environment image. CheckLines has to take the already-made lines and fill a SetText in place. The checker's FindKey and its unordered_map go away in favour of FindSetKey. I also need to confirm that the lowering and the length limit behave the same: the old checker refused any key of 32 bytes or more, and FindKnownKey must agree on every key that matters.

Edge cases follow from the cut. A file longer than kReadBufferSize must lose its final partial line in both the reader and the checker, because they now see the very same lines. A file exactly at the limit, with no line end, still counts its last line when the caller says it is whole. A reused room must not leak findings or text from the previous set, so found is cleared and the text is rebuilt on every set.

The existing test, which checks that a record made from bytes read already matches what the file gives, moves over to SetFileLines followed by ReadSetFromLines. It should still compare folder, file, name and the rest against a normal Read, for files both below and above kReadBufferSize. I would add a check that FindSetKey finds every SetFileKeys() entry regardless of letter case, with the same kind and section, and returns null for unknown keys and overlong keys.